The benchmark's closing "RedrawView / ClearSurface" ratio lines cannot be trusted. When the benchmarks run with repetitions, the summary gains extra lines keyed by odd sizes, and some of those compare standard deviations or coefficients of variation as if they were times. The ratios also use wall time, which on a machine shared with builds mostly measures other work. I want one ratio per size that reflects only the drawing code's own cost and says which time it uses.

Today `RatioReporter::ReportRuns` takes `benchmark_name()`, treats everything after the first '/' as the size, matches the benchmark by name prefix, and stores `GetAdjustedRealTime()`. With repetitions, the aggregate runs carry a suffix in that name, so each aggregate lands under its own size key. Stddev and cv then get divided as though they were times. I am making the redraw cheaper elsewhere by skipping the per-cell black fill when the map area is still black, so I need a stable ratio to judge that work. I will skip every aggregate except "mean" and key on the structured `run_name.function_name` and `run_name.args` instead of parsing the string. Exact name equality then replaces the prefix test. A name with no '/' no longer turns the whole name into the size.

I also switch to `GetAdjustedCPUTime()`, because wall time on a busy machine is noise, and I label the printed line "(CPU time)" so readers know the basis. Single-iteration runs still go into the maps, and the mean probably overwrites them when repetitions are on. That depends on the order in which the runs reach the reporter, so I should check it. The summary loop keeps skipping sizes that have no clear time or a non-positive one.